The InstallChainCertificate command should install chain certificates into the current user's operating-system certificate stores. Today it gets those stores through a generic repository lookup keyed by the string "CAPI" and a heap-allocated handle. The command should name its target store directly and plainly.

Right now executeTransaction writes the answer header. It then calls quolen::sign::createRepository("CAPI", "", false) and holds the result in a std::unique_ptr<RootRepository>. It passes the dereferenced store to installCertificates. The comment already says the request's "CertificatesAccount" does not choose the store, so the lookup by string gives this command nothing. It only hides which concrete type is in use and adds a heap allocation. I plan to build a quolen::sign::OSRepository directly on the stack, passing false just as the factory call did. That lets me drop the RepositoryFactory, RootRepository and <memory> includes here.

I still need to check that OSRepository is the type the factory returns for "CAPI". I also need to check that its constructor argument means the same as the factory's third argument, and that installCertificates accepts an OSRepository, probably as a RootRepository reference. A test should confirm that certificates still land in the current user's stores and that the answer header and results stay the same.